The session information dialog is handed raw pointers into the main window's state: a pointer to the language integer and a pointer to its message box. Each of the review dialogs does the same thing its own way. The session dialog should work from the program's shared services, which give it the language and the message box in one place. Its behaviour must stay as it is now.

Right now TfrmSessionInfo::SetContext takes a const int* for the language, a const TMessageBox* and the selected TSessionInfo. It stores FLanguage and FMessageBox. Language() dereferences FLanguage or falls back to 0. VerifyEdits shows the forbidden-characters error through FMessageBox when that pointer is set. This couples the dialog to the main window's internals and to the dialogs/MessageBox header. The filter and session-filter dialogs are moving to an IAppServices reference, so this dialog should follow. I keep FSelectedSession as a separate argument because that is main-window state, not a service.

SetContext will take IAppServices& plus the session pointer and store FServices. Language() moves out of the header. It returns FServices->Language(), or kLanguageEnglish when no context has been set. That replaces the literal 0 and is probably the same value, which is worth confirming. The error call goes through FServices->ShowMessageBox with the same text, type and button. I need core/MessageBoxLayout.h for kMsgError and kMsgBtnOK. The header forward-declares IAppServices instead of TMessageBox. Whoever calls SetContext, probably the main window, has to pass the services. A test should check that forbidden characters still clean the edits, report once through the services and return false. It should also check that a dialog with no context returns false without a message.